Read-only views of module state are global references named with a "View" suffix, such as gSceneView, gTransView and gMsgView, declared in the same global namespace as the mutable objects they mirror. The names are noisy and easy to mix up with the real objects. We want one consistent naming scheme that groups them, with the same behaviour.

Today this file defines gYesno and a const reference gYesnoView bound to it. IsCloseHeld and HideYesnoWnd read other modules through their matching suffixed views: gTransView.active, gShakeView.type and count, gSceneView.movesRunning, zoomAnimsRunning and menuBgBuilt, and gMsgView.timed. The convention works, but every global carries a second, longer twin in the same scope. That makes it easy to grab the writable object where only reading is intended. I will move the views into a view namespace under the original names, so view::gYesno is the const YesnoDlg& bound to ::gYesno. Inside that definition the plain name would resolve to the reference itself, so the initializer has to use the global qualifier. Without it the reference would probably bind to itself.

This is a mechanical rename and the conditions stay exactly as they are. Every view has to move at once: the header declarations and all readers in other files, including the draw, key and autosave code. Otherwise the build breaks. The build is the real test, together with a check that the close-hold and menu-background paths behave as before.